When the probe cannot find the game window (the lookup by class "TorvClass" returns nothing), there is no way to see what windows actually exist. Add a probe command that prints every top-level window with its handle, owning process and thread, visibility, class and title. That way a failed lookup can be diagnosed.

Today the probe has commands for the game window, such as `window`, `close` and `exists`. They all go through `game_window`, which calls `FindWindowA` with the class "TorvClass". When that returns null, the tool only reports failure: `exists` exits 1. It gives no hint whether the game runs under a different class, has not created its window yet, or has a window that is hidden. For diagnosis I want a dump of all top-level windows, so a new `list` command and a matching usage line go in the header comment.

The natural tool is `EnumWindows` with a callback. For each window the callback prints the handle, the pid and tid from `GetWindowThreadProcessId`, whether `IsWindowVisible` is true, and the class and title read into fixed 128-byte buffers. Longer names are just truncated by the A APIs. Those buffers are zero-initialised, so a window with no title prints empty quotes. The callback always returns TRUE so the walk covers everything. The exit code follows `EnumWindows`: 0 on success, 1 on failure. The output is for people and is not a stable format, so a check only needs to confirm that `list` exits 0 and prints at least one line.